The shape cache on a font face grows without limit. Every distinct text that gets shaped stays cached forever. The per-glyph source text can also be as long as the whole input when a cluster runs long. A long-running server that lays out ever-new text therefore keeps using more memory. Every cache hit also copies the full glyph vector to the caller. The cache should stay within a byte budget that can be adjusted and queried. It should drop the least recently used texts first. Callers should be able to read cached results without copying them.

Today the shape cache is an unordered_map from owned strings to glyph vectors. Nothing is ever removed except when a later insert_or_assign overwrites the same key. FontFace::shape returns the vector by value, so a hit copies the whole vector under the lock. The glyph_sources map stores the full cluster text for each glyph. cluster_sources takes that text as text.substr(begin, end - begin), and a single cluster such as a base followed by many ignorables can span most of the input. So both structures scale with the input the process has ever seen, and a server shaping user text has no ceiling.

I want an LRU bounded by bytes. I'll keep the entries in a std::list ordered by last use, with the front as the newest. The index becomes an unordered_map keyed by string_view into the text owned by each list node. List nodes never move, so the views stay valid across splices and other erasures. A lookup splices the hit to the front. An insert first erases any older entry for the same text, pushes the new one to the front, and trims from the back while bytes exceeds budget. I considered a plain map with timestamps, but eviction would then need a scan or a second ordered structure. The list keeps every step constant time. The byte count is text size plus glyph count times sizeof(ShapedGlyph) plus a fixed per-entry overhead, which is my rough guess at node and control-block cost. It doesn't need to be exact, only proportional enough to stop the growth.

A single huge text should not wipe out the working set, so I won't keep any entry costing more than a quarter of the budget. The old entry for that text is still erased first, so a stale result can't linger. The budget comes from kShapeCacheBytes, which is probably declared in the header. set_shape_cache_budget changes it and trims immediately, and shape_cache_bytes reports the current total, both under the cache lock. With no shape_cache, both do nothing: the setter returns and the getter reports zero.

To avoid copies, entries hold ShapedGlyphs, which is probably a shared_ptr to a const vector going by the make_shared calls. shape_shared hands back the same pointer that the cache holds. The pointer stays usable after eviction, since the caller holds a reference. When faces is null it returns a static empty vector. The nominal fallback is still not cached, because that failure may pass. I now compute cluster_sources outside the lock and only when a cache exists. The layout callers in shaped_width and Placer::flush move to shape_shared and dereference. Whether FontFace::shape itself remains as a copying wrapper still needs a look in the header.

For glyph_sources I cap each stored text at kMaxSourceBytes, 1024 bytes. That is more than the 256 UTF-16 units a ToUnicode entry can hold. I back the cut off any UTF-8 continuation bytes so the prefix ends on a character boundary. The loop stops at zero, so a malformed run can't underflow. That map is still keyed per glyph id, so its size is bounded by the font's glyph count.

Tests should pin down these behaviours:
- Repeated shaping of one text returns the identical pointer.
- Inserting past the budget evicts the least recently used text, not the one just looked up.
- shape_cache_bytes never exceeds the budget after a call.
- Lowering the budget trims at once.
- A text costing more than a quarter of the budget is not kept, and it removes its earlier entry.
- A cluster longer than 1024 bytes that ends inside a multibyte character gets a valid UTF-8 prefix in glyph_source_text.